The content checker's memory keeps two whole file states with every remembered answer, and a full state beside each file's digests. Over many copy pairs this memory grows large. Each answer should cost only a few dozen bytes, and a file that has changed in any way since must still never be taken for the same file.

Today `Memory::Answer` holds two full `FileState` values and a flag. `Digests` holds a `FileState` plus two optionals. A file's identity is already the key of these maps, so the rest of each copied state is only there to tell whether the file is unchanged. A state probably weighs far more than that one yes/no check needs. I'll replace each kept state with a 64-bit `Stamp`: a well-mixed digest of everything in the state except the identity. `Answer` then holds two stamps and a bool. `Digests` holds a stamp, the two digests as plain `std::uint64_t`, and `hasEnds`/`hasWhole` flags instead of optionals. This also drops the `size_t` type of the ends digest.

The cost is a small chance that two different states share a stamp. With 64 well-mixed bits I accept that. `Remembered` and every place that fills or reads these structs must move to comparing stamps, and a default stamp of zero must never be read unless the matching flag or entry is set. Tests should pin down that a second check of the same copies reads no bytes. They should also show that touching a file's size or time makes the checker read it again rather than reuse the old answer.